The access specifiers in the LineSplitter class sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses for `public:` and `private:`. This looks inconsistent and can fail a formatting check. The class should follow the house indentation, with no change in behaviour.

LineSplitter is a small helper that walks a QByteArray line by line. It keeps a reference to the data and an `m_pos` cursor, and exposes `next`, `position` and `seek`. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access specifiers indented by two, halfway to the member level. If so, this class is an outlier and would show up as churn whenever someone runs the formatter on the file.

The fix is purely whitespace: indent both labels by two spaces and touch nothing else. I will not reflow the member declarations or comments, so the edit stays easy to review and cannot change meaning. Other classes in the file, or elsewhere, may have the same issue and still need a look, ideally through the formatter itself rather than by hand. No behavioural test applies. A formatting check passing over this file is the only thing worth confirming.